The offload still has three gaps. A destination that is another partition or subvolume of the card's own disk passes the check, though formatting the card takes it too. When the card is listed a second time, a file rewritten in place or replaced at the same size goes unnoticed, so the copies can hold bytes the card no longer has. A stop pressed after the copies are verified abandons the copies' listings and the report sets, so a good verdict ends up as "stopped" copies. All three should be caught, or should finish properly.

In `plan_drives`, a destination is refused as "on the card itself" only when its device number equals `plan.card_device_id`. The same-drive rule between destinations is broader. It also compares `drive_keys`, which match a shared file system or a shared disk, so two partitions of one disk are caught there. The card never gets that broader comparison. A destination on a second partition of the card's disk, or on a second subvolume of its btrfs, has a different device number and slips through, yet it is lost when the card is formatted. I'll compute `drive_keys(plan.source)` once. The "any key in common" test is currently an inline `seen_drive` lambda bound to `seen_drives`, so I'll lift it into a two-argument `shares` and use it for both checks. The card check runs first, so a destination sharing the card's drive gets the card message. That check does not depend on `allow_same_drive`, because being on the card's drive is never a backup.

The second gap is in `CardChanges`. When the second listing meets a file from the scan, it flags only a size difference. A file rewritten at the same size, or replaced by a different file of the same size and time, looks unchanged. That matters because the verify phase re-reads the card and then lists it: anything changed in between makes the copies disagree with what stays on the card. `FileEntry` now carries `device` and `inode` and has `same_file`, which compares size, both time fields, device and inode. I'll report "changed on the card since the scan" only when the sizes match and `same_file` fails, so one file never gets two lines. I'll keep `operator==` off device and inode on purpose. Two listings of a folder on different mounts must still compare equal, so the identity check belongs only in this card-against-its-scan comparison. The class comment needs to mention the new kind of change.

The third gap concerns `judge_copies` and `write_report_sets`. Both wait on the drives through `call_on_each`, and `await_answer` returns `DriveWait::stopped` as soon as a stop is requested. These steps come after the verify phase, when the verdict already stands. Giving up there turns a verified copy into a failure, or leaves it without its report set, just because the user pressed stop late. The wait helpers now take an `OnStop` argument. I'll pass `OnStop::keep_waiting` from both places so the stall limit alone bounds the wait. A stop then ends only the clip check. Every other caller keeps the default `give_up`.

With that, the `stopped` branch in `write_report_sets` can no longer happen. I'll drop it, and any missing answer becomes `stalled_writing`. The comments on both functions should say that a stop no longer cuts these waits short.

For edge cases: `drive_keys` on the source may return nothing on some mounts, and then `shares` is simply false and the device-number check still applies. A rename onto the path gives a new inode with the same size and time, which `same_file` catches. An in-place write keeps the inode, so it is caught only if the time moves, even within its second, which is why nanoseconds must be compared.

The test should hold the verify phase between the re-read of one file and the listing, using a fault layer that hangs on opening the last file. During the hang it should change the first file in two ways: a pwrite that bumps only the mtime nanoseconds, and a rename of a same-size, same-time copy onto it. Both must yield the "changed on the card" problem. Separate tests should cover a destination on a sibling partition being refused, and a late stop still leaving report sets written.